On a serial line with short waits, a meter that misses a request and then answers its resend late can have that answer taken for the answer to a later request. Modbus RTU answers carry no transaction number, and today the line is held back after a give-up for only a fixed number of failure periods, which is too short when each request's own wait is longer than that. A resend should wait as long as the request did when it first left. A late answer should never be mistaken for another request's answer, so the readings written to the journal stay correct.

In the wait_resend_give_up mode, send recomputes answer_wait_ms from line.answer_wait_ms on every send, so a resend waits only the request's own wait, without the two failure periods after a first miss. After a resend or a give-up, conclude sets quiet_not_before_ms to last_sent_ms plus max_late_factor times rules.fail_ms. With a fail_ms of 100 that hold is short, but the request's own wait plus the failure periods after a first miss can be longer. A meter that was late once is probably late again, and an answer can come after the hold is over and land on the next request.

I'll remember a whole wait for each request. On the first send it is answer_wait_ms plus two fail_ms. On a resend (again true) answer_wait_ms takes that whole wait, so the resend waits as long as the request did overall. In the other branch the whole wait is just the request's own wait. The late-answer hold becomes the larger of max_late_factor failure periods and a new constant of three whole waits, put in a small helper, late_answer_allowance_ms. That way an answer twice as late as the wait it missed still finds the line held back. I could instead raise max_late_factor, but that would slow every line, not only those with long waits. Taking the max keeps the old bound as a floor, so slow lines wait at least as long as they do today. whole_wait_ms needs a member next to answer_wait_ms, and the class comment about late answers should say the hold now also covers three whole waits and that a resend waits as long as the first send.

A test should run a simulated meter with ok_ms and fail_ms at 100. The third request goes unanswered and its resend is delayed, once by an amount that still falls within the resend's wait and once by one that comes after the give-up. In both cases the reading should be the meter's real value, the archive count should be right, and the journal should hold the meter's protocol, model and factor. That shows no later request took the late answer.